The batch report's HTML hard-codes Japanese wording: the "給与年月／賞与回" period column header and the "連動ﾃﾞｰﾀの作成" program title in the footer. The same wording is also written inline elsewhere, for example in the wizard's dialog texts. All of it should come from one shared place, so a wording change lands everywhere at once and nothing drifts.

ReportHtml builds the report table by appending string literals. The header row spells out "給与年月／賞与回" for the period column, and the closing footer spells out the program title "連動ﾃﾞｰﾀの作成" after "nc16 — ". Both phrases are user-facing wording that the wizard also shows. The project now keeps such wording in document/Texts.h: the screenshot tool already pulls texts::CancelQuestion() and texts::SourceTooOld("7.0.0") from there instead of inline SJ(...) literals. So I'll include that header and splice in Text(texts::PeriodTitle()) and Text(texts::ProgramTitle()). I wrap them in Text(...) because this file is probably built in a different encoding than the CP932-style strings the shared texts hold. I still need to confirm that Text is the right conversion for HTML output here.

I'm not adding a new report-specific constant, because that would just create another copy to keep in sync. One detail is C++ string literal concatenation: a literal can't simply be continued across a std::string value. I'll close the literal before the call and append the rest with +, so the chain stays std::string. A test should render ReportHtml and check that the period header and footer text match the shared strings exactly, and that the other header cells are unchanged.